DBEdit and the sales-order memo control (TZtDBMemo) each carry their own copy of the same data-binding plumbing. Both hold the data source, field name and control read-only mark, decide whether the field may be written, put the dataset into edit from browse, and guard against re-entry while writing. The copies are already drifting apart, and the memo lives under the sales-order module even though nothing in it is specific to orders. I want a single shared binding used by both controls, so that they behave alike and other data-aware controls can reuse it. I also want the memo moved alongside the other controls.

Today DBEdit defines a private Link, a DataLink subclass. It refreshes on record, state and dataset changes, and on a field change only when that field is the bound one. The edit also keeps dataField_, controlReadOnly_ and writing_, and it computes writable() as not control-read-only, not field-read-only, and dataset active. Its updateRecord bails out when nothing is modified, when it is already writing, when nothing is bound or when the field is not writable. Otherwise it sets writing_, runs a guarded block that switches a browsing dataset to edit and sets the text, then clears the flag. TZtDBMemo repeats almost all of this through a FieldLink<TZtDBMemo> template in salesorder. It keeps the same accessors and a near-identical updateRecord.

I will move FieldLink into controls and put a non-QObject base class beside it that both widgets inherit next to their Qt base. It cannot be a QObject, because a second QObject base breaks moc. So the base takes two callbacks, one to refresh and one to emit bindingChanged, which the widget hands over as lambdas in its constructor. The base owns the data source, the field name, the control read-only mark and field(). It also owns a write helper that takes a guard label and a lambda receiving the bound Field. The helper has to keep the old early-outs, returning true when it is already writing, when nothing is bound or when the field is not writable. Each widget keeps only its own isModified or modified_ check, plus the refresh after a successful write. The Q_PROPERTY READ and WRITE names must still resolve to the inherited public members. The destructors that existed only for the unique_ptr can go.

The memo needs care. Its writing_ flag did two jobs: it blocked refresh during a write, and it kept textChanged from marking the memo modified while refresh itself called setPlainText. Once the write flag lives in the base, I will give the memo its own showing_ flag for the display case. Refresh will then skip when showing, when writing, or when the memo is modified and focused.

Callers that include salesorder/ZtDBMemo.h or salesorder/FieldLink.h need their includes updated, along with the build lists. A test should drive the real order window by keys: type into edits, press Enter, and check the head fields. It should show that typed text reaches the field, that a refused value leaves the control unchanged, and that a field change refreshes only the control bound to that field.